Whether a long buffer is measured in chunks or in one pass currently depends on how many cores the machine has. On a single core, long buffers always take the single-pass route. The split decision should depend only on the buffer itself: its channels, sample rate and length. Then the same file follows the same path on any machine, with the single pass's results on any core count.

Today measureInChunks asks ParallelLoudness::availableThreads() first. It passes that count to chunkLength, which decides whether to split, and then to measureBuffer. The plan's old test cases mark one thread as a single pass, so on a one-core machine a long buffer never reaches the chunked path. The chunk plan in ParallelLoudness is moving to a fixed grid: a target of 48 chunks, each at least 150 steps, with states bounded by a memory budget. That plan no longer depends on the thread count, so chunkLength drops its threads argument. The caller then asks only whether the buffer can be split, and notDone means a buffer that cannot be split or a refusing meter.

The thread count is still needed to run the chunks, so I pass availableThreads() straight into measureBuffer. On one core it probably just works through the chunks in turn. The test helper engineMeasurement makes the same call, so it needs the same edit, and its comment should lose the "there are cores" condition. The plan tests should drop the threads column and the one-core case. A check that measureBuffer with one thread gives the same reading as with several would be useful, within the tightened sameLoudness tolerance.